Every internal toolkit problem report repeats the same message-table lookup and end marker, and identifies its message by a bare number written twice per call. Catalog "kvlmsg" reports should go through one shared path and use named message keys, so a mistyped key or missing terminator cannot slip in.

Today each report site calls kvlIntlLogVA with a level, a numeric key, kvlMsgTableText(KVL_MSG_CATALOG, key) as the default text, its arguments, and KVL_ARG_END. The file handler already wraps this in a local report template, but the formatter, class registry, object lookup, PD logger and msg-id filter each spell it out. The key appears twice per call, and every caller has to remember the terminator. I'll put one variadic template, kvl::toolkitReport, in this shared header, next to KVL_LOCKED, and include KvlMsgTables.h and kvlmsg_keys.h there. A typed parameter pack is the natural form because kvlIntlLogVA is itself variadic, and a C-style wrapper would have nothing to forward its arguments to.

The comment should say that callers hold the API mutex, as the existing call sites do. Since the helper appends KVL_ARG_END itself, callers must stop passing it, so each converted call site needs checking for a leftover terminator. Switching literals to kvlmsg:: names means each name must map to the exact key the old number selected. A test should pin down three things: the logged key and default text match the catalog entry, argument order is kept, and a call with no arguments still logs cleanly.